When a project is rendered from the command line against a program folder that has the map data but lacks the symbol folder ("mark") or the railway folder ("鉄道路線") that the project uses, the error output is not clear. Each file found missing during loading probably gets its own message, so a script's log fills with lines and never says plainly what is wrong. The render should stop with a failure status and one line that names the program folder and the folder it lacks. No image should be written. A folder that has everything the project uses should behave as it does now.

Today `RunRender` installs a `MessageSink` that passes every message straight to `PrintLine`, adding the project name when the text lacks it. Questions get a cautious answer: `MB_OKCANCEL` returns `IDCANCEL`. After `CreateAllForms` the code returns 1 if the application terminated, if `Open` is missing, or if `RestoreProjectFile` fails. The only check on the folder beforehand is `FolderRefusal`, which looks at the folder itself and its `MAPDATA`. Nothing asks whether the folder holds the symbols or railways the project shows. That is only known once the project is restored, and restoring is also what produces the stream of per-file complaints.

So I can't refuse before restoring. Parsing the project file separately would duplicate the loader. Instead I hold the sink's lines in a vector while restoring, then decide. I add `UsedDataRefusal(folder)`. It treats symbols as in use when `PagesDlg->PlacedSymbolCount > 0` and railways as in use when `Open->CBRailLine->Checked()`. For the first one in use whose folder does not resolve to a directory, it returns a line naming the program folder and the missing folder. If that check fires after a successful restore, I print only that line and return 1. The held lines are dropped, because they are just symptoms. Otherwise I flush the held lines in order, turn holding off, and carry on. If the restore failed, the held lines are still printed and the run returns 1 as before. The cautious answers to questions stay the same while lines are held; only when they are printed changes.

Every check I moved into the `restored` expression still short-circuits, so `Open` is not touched when it is null. The new header `labels/Upagesdlg.h` is needed for `PagesDlg`. A test should save one project showing railways and another with a stamped symbol. It should point each at a folder containing only a `MAPDATA` link, and require exit status 1, exactly one line on stderr that mentions the folder and the missing name, and no output PNG.